A Ctrl-C or SIGINT stop on a pinwork command that has a set length currently returns success, even when the command was cut short. Such commands include morse with a text, socket with a telegram, blink --times, toggle with a count, pid-demo, the self-tests that end on their own, and watch, pwm, servo, encoder or pty run with --for. A script therefore cannot tell a partial run from a whole one. These commands should exit with failure and print a line to stderr saying what was left unfinished. Commands that run until stopped should still end normally on a stop.

At the moment the cut-short path and the whole-run path return the same thing. run_blink leaves its loop when stop_requested() turns true and then returns kOk. run_pwm and run_servo hold the pin and return kOk whether hold ended on its own or on a stop. run_watch does the same after it reports its edge count. The int-test callback maps gpio_int_test_loop's zero result straight to kOk. A stopped command and a finished one therefore look the same to the caller, and the tests bake that in: SelfTestsFinishOnAStop expects kOk for the Morse self-test, and MorseStopsWithinTheElementBeingKeyed expects kOk too.

The root cause is that none of these commands checks, as it returns, whether it got there because of a stop. The stop flag is already the record of that. I will put one helper next to wait_or_stop in the stop code. ran_in_full(command, what) returns kOk if no stop was requested. Otherwise it prints "pinwork <command>: stopped before <what>" and returns kFailed. A second helper, held_in_full(command, seconds), covers the --for commands. When seconds is 0, the run is endless, so it returns kOk. Otherwise it calls ran_in_full with "the --for time was up". That split follows the task: `watch 23` or `pwm 17` ends normally on Ctrl-C, while `watch 23 --for 600` stopped early fails. Any command that ends normally but sees a stop could instead check the flag itself, but that would scatter the same message format across files. One helper keeps the wording the same everywhere.

Edge cases follow. Probably some paths both fail for their own reason and see a stop. int-test should keep reporting the install failure without the stop line. It has to check gpio_int_test_loop's result first and only then ask ran_in_full, so a refused install fails with an empty stderr. The endless self-tests, test servo and piface test led, stay kOk. The Morse sentence self-test and piface test relay end on their own, so a stop fails them. The library may log why a step was broken off before the line appears, so tests should match the stop line as a suffix, not as the whole of stderr.

There is other work alongside this. watch's --for currently only checks NonNegativeNumber. I will switch it to the shared add_seconds so that 1e300, 1000001, -1 and nan are usage errors, as they are for the other commands. blink's status-LED check moves into a shared status_led_gpio helper. Morse and socket can use the same helper to refuse a pi3b LED that sits behind the firmware expander. Today that case keys nothing and still reports success. Morse, socket, toggle, pid-demo, encoder, pty, test and piface test each need their return turned into ran_in_full or held_in_full with the right phrase. Those commands live in other files I still need to walk through.

The run_until_stopped helper currently lives in the self-test file, and the stop tests hand-roll the same thread. I will move it into the shared run_cli helper file so both can use it.

The new test should be a table. Each set-length command should give kFailed, and its stderr should end with its exact line. Each endless command should give kOk with no "stopped before" anywhere in stderr. The PiFace is attached for the piface cases, and the board is restored to pi2b afterwards. SelfTestsFinishOnAStop should expect kOk for pid and kFailed for morse. The int-test case should check the stop line when the interrupt installs and an empty stderr when it is refused.